The game renders at its small logical resolution, and SDL stretches that up to fit the window, so a large or HiDPI window looks blocky and soft. The screen should draw at the window's own pixel size instead, letterboxed. Screenshot captures still need a fixed, predictable picture size, whatever the window is.

In main I pass RunOptions with the logical width and height from Game::Layout and set lockstep from captures.lockstep(). Today the platform draws into a logical-sized image and lets SDL letterbox and upscale it. The platform now draws the picture at the window's pixel size, with the layout scaled to fit and centred. That is right for play, but screenshots taken at the window's size would change with the window. RunOptions gains pictureWidth and pictureHeight, where 0 means "use the window's size". When captures run in lockstep, I pass captures.picture's width and height. Otherwise I pass 0, so an interactive window stays sharp at any size.

I compute the lockstep flag once and reuse it for lockstep and both picture sizes, so the three can't disagree. The platform side turns mouse positions into layout coordinates through the new Window. Besides input with no edges, its test checks three things. With no fixed size, the picture matches the window and the scale is 4. With 640x400 set, the picture is that size at scale 2. The screen keeps the last frame drawn either way.